A window that shows the newest rows of a query has to re-run the whole query and re-read everything it shows whenever a row is inserted. That is slow, and the cursor loses its place. We want an open query to run its statement again with some parameters set to other values and put only the new rows at the end. Rows already there must not come back twice. The filter still applies. The cursor and bookmarks stay valid, and the count grows.

Today the only way to see new rows in the data set is doOpen, which reads through a sink. It clears the view and the all-rows sequence, swaps in a new RowStore, and rebuilds. So a query that only wants to pick up rows inserted after the open has to throw away every row and cursor position. I want a protected DataSet operation that takes a filled RowSink and adds its rows at the end of the rows. Each row gets a fresh ordinal from the store's counter. It goes into the view only if the active filter or the onFilterRecord event accepts it, with InView set to match, and it is entered in the key index when there is one. The sink's store must outlive the call, so I keep it in a list of appended stores on Rows. doOpen and close must clear that list along with everything else.

The locate indexes do not know the new rows, so I clear them rather than patch them. The calc generation gets bumped and listeners are told about the change. The cursor stays where it is. The one exception is an empty view that now has rows, where the cursor moves to 0 and bof/eof are reset. On the query side, the statement is re-run with the overriding parameters, and rows whose key is already present are skipped. That is why readRows now records which column holds the key. A test should insert rows that the filter hides and rows that overlap existing ones. It then checks the added count, the record count, an unchanged recNo, that a second call adds zero, and that a bookmark still reaches an appended row.